The gapless album test only converts WAV tracks, so it never checks the common case of a library already in MP3. When an MP3 is the source, its decoder has to drop the encoder's delay and padding. If that goes wrong, a converted album gets a silent gap or a click at every track join, or each track comes out the wrong length. The test should also cover tracks made into MP3s first and then converted to M4A and to MP3, at 48 kHz. Those cases must hold to the same sample-count and join checks as the WAV cases.

Right now each AlbumCase is a row caption, an extension and a source rate. The test writes three tone WAVs with odd lengths and builds one argument list with "--all", "-y", "-f", the caption and "-o" out. It runs the CLI once and asserts a zero exit code. Then it decodes each output and compares it to the continuous tone. It expects as many samples as the source (exact at 48 kHz, within one sample otherwise) and measures shift, edge error, middle error and the step across each join. The only inputs that ever reach the converter are PCM WAVs, so nothing checks what happens when the source is compressed.

An MP3 source is what most users actually have. It is also where gaplessness can quietly fail: the decoder has to read the encoder's delay and padding from the LAME tag and trim them. If it doesn't, every track gains leading silence and a tail, and both the count check and the join checks would show it. I want two new cases: 48 kHz tracks made into MP3 and then converted to M4A, and the same made into MP3 and then to MP3 again. A fromMp3 flag with a default of false keeps the existing four cases unchanged. The MP3 caption now appears several times, so it becomes a named constant, kMp3Row.

I'll use the CLI's own MP3 row to make the intermediate MP3s, not some other tool. That keeps the test self-contained, and it matches the real flow of a library made with this tool. The conversion becomes a small lambda that takes a caption, an output folder and the inputs. It creates the folder and runs the CLI. For fromMp3 cases it runs first into dir/"mp3", and the track paths are rewritten to track1.mp3 and so on. Then the same lambda runs into dir/"out". Inside the lambda I use EXPECT_EQ on the exit code, because ASSERT can't abort the test from inside a lambda. A single ASSERT_FALSE(HasFailure()) afterwards stops the test before decoding if either run failed. The lambda creates the output folder itself. The old code passed dir/"out" straight to "-o", so whether the CLI makes a missing output folder needs a look. Creating the folder in the lambda avoids relying on it either way.

The expected counts and tone positions still come from the WAV sources. A correct chain has to reproduce those lengths exactly at 48 kHz, even through two encode generations. I'm keeping the 48 kHz-only zero tolerance on purpose. The 44.1 kHz resampled MP3 path is already covered by a WAV case, so I'm not adding a 44.1 kHz MP3-source case.

Two lossy generations add codec error. I expect the middle error to rise to about 0.03 and the MP3 edge error to about 0.10. Shift may roughly double but should stay far under one sample. worstMiddle's limit goes from 0.04 to 0.06. The edge, join and shift limits stay as they are, since they sit well above what a second generation should add. The comment gets updated with the new measured figures.

Diagnostics must tell the cases apart. PrintTo adds " MP3" or " WAV". The printf lines add " MP3" for fromMp3 cases. The parameter-name generator appends "FromMp3", so the new cases don't clash with the existing mp348000 and m4a48000 names. Test names would collide otherwise, so this suffix is required, not optional. The test should pin down the exact sample counts and tone continuity across the joins for MP3-sourced tracks, as it does for WAV.